Two kinds of failure should end a call cleanly, and today one of them probably does not. When a streaming prediction's result sink refuses a block, the stream should stop there. The sink must never be called again, and the returned report should say the call failed. At present the refused block can probably be handed to the sink a second time.

Separately, Bayesian estimation should end the way the file task does when the dense solver cannot invert a system. It should report failure with the solver's error message, leave every point not estimated, and record no statistics. Both behaviours need tests.

In `EstimateNetwork`, the `handOn` lambda passes the current block to `setup.deliver`. When the taker refuses the block, it returns false straight away, so the block is never cleared and the refusal is not recorded anywhere. Any later call to `handOn` therefore finds the same non-empty block and delivers it again. That later call is probably a final flush once the stages stop. The sink sees a third call even though it already said no, and how the caller then reports the outcome depends on which call it looks at.

I'll keep a `refused` flag next to the block. Once the taker refuses, `handOn` drops the block and returns `!refused` on every later call, including calls where the block is empty. This way a flush after a refusal still reports false and nothing reaches the sink afterwards. `outcome.delivered` only grows for accepted blocks. I could simply clear the block on refusal, but that would still let later blocks be delivered if more results arrive. The flag makes "nothing after a refusal" hold no matter how the stages keep calling.

The test streams a weighting predictor with `total = -1` and `blockSize = 10` into a sink that accepts the first block and refuses the second. It should pin `kFailed` and exactly two sink calls. For Bayes, I'll make the system singular: polynomial models with `c = 0` and no nugget make every covariance equal the sill. The test then expects `kFailed` and three messages, the third being the AIRM error text with `kSolverFailure`. It also expects five `kNotEstimated` statuses and a zero count. I still need to check that the Bayesian path actually stops there instead of carrying on past the failed solve.